The HTML fuzz harness calls the UTF-8 decoder and silently drops its result. With decode status now reported, this call should state plainly that the status is ignored on purpose, so the build stays clean and malformed input still gets parsed.

In the non-UTF-16 branch, LLVMFuzzerTestOneInput passes everything after the first byte to DecodeCodePage with kCodePageUtf8 and throws the return value away. DecodeCodePage returns a bool, probably now marked as a value callers must not drop, and a bare call like this would then warn or break a warnings-as-errors build. The regex harness has the same calls and gets the same treatment. I don't want to bail out when decoding fails. The whole point is that whatever the decoder writes into html from malformed bytes is still fed to CHtmlBodyDocument. An early return would stop the fuzzer from reaching the parser on exactly the inputs most worth trying.

So I keep the result in a const bool marked [[maybe_unused]] and add a comment saying the status is deliberately not checked. A cast to void would also silence the warning, but a named variable plus the comment makes the intent clearer. Nothing else in the harness changes: the UTF-16 branch and the parse that follows stay as they are. No new test is needed beyond the fuzz target still building cleanly and still running on invalid UTF-8.